When the Wayland compositor drops its connection, Qt ends the program on its own with status 1, and the program says nothing of its own. This can happen at any moment, while Qt starts or after the window is up. Instead, the program should end with its own failure message that passes on what Qt reported. A compositor that breaks off just as the window opens also produces a stray EGL warning, which should not be printed because the window needs no EGL.

Today `write_quietly` drops any non-fatal message that `kept` matches against the `kept_back` table and writes everything else through `written_by`. `wayland_connection_ends` already recognises Qt's two farewell warnings, but it is probably only consulted around startup. Once the window is up, Qt prints one of those warnings and exits with status 1. The program never gets to say anything. The message handler is the one place that always sees those warnings, whichever Qt thread notices the break. So I check for them there, ahead of the `kept` filter, and call `refuse` with a translatable "Qt reports: %1" carrying the one-line text. That way the program ends on its own terms before Qt does. Handling it only at start would miss a break that comes after the window is up. I still need to check that `refuse` behaves when it is called from a thread other than the main one.

The window is drawn in shared memory, so the "Failed to initialize EGL display" warning under `qt.qpa.wayland` is noise. It shows up a moment before Qt notices the broken connection, so it gets a `kept_back` entry explaining that the window needs no EGL.

Tests should pin two cases. A compositor that breaks before the window appears and one that breaks after it appears should both end with the program's own message and status, not Qt's bare exit. The EGL line should not appear in the output.